On a first start, the program installs its data, launches a fresh copy of itself detached, and exits with 0. Whoever started it loses track of it at that moment. A terminal gets its prompt back. xvfb-run takes down its display before the restarted program has shown a window. The same break makes it impossible to start the program as a user would, in a check, and know that its window really came up.

What is wanted:
- The restarted program runs on in the same process, so the starter keeps waiting for it.
- A run can be told to close its window as a user would once it has been shown, and end with a meaningful exit code.

Today the main window's first start installs the data and then calls `RestartProgram`. That function releases the single-instance guard, calls `QProcess::startDetached` on the running program file with the same arguments, and exits the event loop with 0. The new instance is an unrelated process. The current process test reflects this. It waits until the lock file names a pid different from `first->processId()` and still alive. It then checks that a further start ends at once, and finally has to `kill(pid, SIGKILL)` the orphan itself. That clean-up step alone shows the problem: nothing outside owns the restarted program.

The fix I want is to keep the process and replace its image. `RestartProgram` becomes `RequestRestart`, which only sets a flag. `RunMainWindow` returns 0 when the form reports a restart request, as it does now. Once the run has ended and its settings are written, `RestartInPlace` releases the guard and replaces the process with a new run of the program file, taking the given arguments with the program's name first. It returns only on failure, with the reason.

I prefer this over keeping `startDetached` and having the first process wait on its child. Waiting would keep two processes and a lock handover in play. An in-place restart keeps the pid, so the lock file written by the restarted run names the very process the starter launched. The call site after `RunMainWindow` still needs a look. It has to check `RestartPending` there and pass the original arguments.

Because nothing may now run between the install and the restart, the form must leave a complete work folder before it returns. So on the restart path `FormCreate` calls `CreateDataFolders` before it returns early. The form test gains a shared `ExpectDataFolders` helper to pin that down.

For checks to see the window actually appear, I add `kQuitWhenShownVariable`. When it is set to anything but "" or "0", and no `FirstPaint` hook is given, the run does the following:
- It installs a first-paint watch that closes the form only after `FirstActivationDone` is set, retrying on a short timer. Closing earlier would cut the project opening short, since the first activation may let events through.
- It sets `AskUser` to print each message to stderr and answer No, else Cancel, else OK. An `mtError` message turns a 0 result into 1.
- If `close()` refuses, the run exits with 1.

The test session starts processes with the system environment. It must remove the variable so that an inherited value does not leak in, and set it only when asked. `signal.h` is no longer needed.

The test runs both modes in a fresh session with the installed data deleted.

With quit-when-shown, it checks these points:
- The first process finishes within 60000 ms with a normal exit and code 0.
- `varnel.ini` contains "Projet ouvert=", which proves the restarted program closed as a user would and wrote its settings.

Left running, it checks these points:
- It waits for "Chemin Tebrix=" in the ini. The installing run goes no further than the data, so the key proves the restarted run got as far as its settings.
- The first process is still running.
- The lock file holds its pid.
- A further start ends with 0 within 5000 ms.
- The first process does not finish in the following second.

In both modes, it checks that the script file exists, that `version.txt` matches the program version, and that every data folder exists.